The data monitor grid sizes its columns to fit "00:00:00" plus padding. Under locales whose time of day renders wider, such as with AM/PM markers, the time column clips its text. The column should be wide enough for the time as the user's locale actually formats it.

In MonitorWindow's constructor the default section size comes from the font metrics width of the literal "00:00:00" plus 14 pixels. That fixed sample assumes a 24-hour, digits-only clock. The grid probably formats times with the system locale, so a 12-hour locale with a suffix, or one with different separators, produces strings wider than the sample and gets cut off. I want the width to come from the same locale the cells use. I'll put that calculation on MonitorGrid as a static timeColumnWidth that takes the font metrics and QLocale::system(). Then the code that formats the time and the code that measures it stay together and cannot drift apart, and the window only asks for the number.

The value column width set by setColumnWidth(1, ...) is a separate sizing rule and keeps its "-0000.000" sample. The comment above these lines should probably be reread, since the time part of it no longer describes a fixed sample. A test should call timeColumnWidth with a locale that uses AM/PM. It should check that the result is at least the advance of that locale's widest formatted time plus padding. It should also check that a 24-hour locale still gets room for "00:00:00".